kserver does nothing to stop a second instance from running on the same server directory. Two programs then each keep their own copy of the accounts file, and whichever saves last wipes out the other's changes; this also happens when someone adds an account while a server is running. kserver should refuse a directory that another kserver is using, with a clear message and exit status 2. Separately, the server has no operator-facing settings for handling misbehaving connections or for throttling log lines about them. Operators should be able to tune these in both headless and windowed modes, and the help text should document all of it.

Today `main` parses the command line, works out the server directory and then does one of three things: it adds an account, runs `RunServer` headless or runs `RunWindowed`. Both run paths build a `LogObserver` with no arguments and start a `TServerFrame` using whatever limits it has by default. Nothing claims the directory. A second kserver, or a `--add-account` call, can open the same `accounts.txt` and overwrite it on its next save. In the other direction, the server core and the log observer now accept `ServerLimits` and `LogLimits`, but nothing in the program passes them values.

For exclusion I take a `tarvo::base::FileLock` on `kserver.lock` inside the directory, right after the directory is resolved. That is before the add-account branch, so adding an account is blocked in the same way as starting a server. I prefer an OS-held lock to a pid file, because the lock should probably go away when the process dies and a pid file can be left behind stale. The lock is a local in `main` and therefore lasts for the whole run. If `held_elsewhere()` is true, I print which directory is busy and return `kExitUsage`. When `--add-account` was requested I also point the user to `kserverctl add-account`. If the lock simply could not be taken, for example because the directory is read-only, I print a warning with `lock.error()` and keep going unguarded. A directory that used to work should not start failing because of the lock.

The limits become options that work in both modes. Durations are read as seconds in doubles and converted to milliseconds with rounding through a small `seconds` lambda. The integer options bind straight to their `ServerLimits` and `LogLimits` fields and are range-checked with CLI11. `login_cooldown_max` is taken as the larger of the max and the base cool-down, so a max below the base value has no effect. For headless I call `server.set_limits(limits)` before `StartServer`. The windowed path passes the limits through `WindowedOptions::limits` and the log limits into the `LogObserver` it builds. Both run functions take the limits as extra parameters, which keeps `main` as the only place that reads options.

Details to get right: `--send-buffer` allows 0, meaning "use the system's own buffer", up to 16 MiB. `--log-per-address` allows 0, meaning no limit, which the observer's `Allow` already treats as "always log". The time options must be strictly positive. I give the two log options a TakeLast policy so that a repeated flag overrides the earlier one instead of failing. The help text needs a sentence about the lock and about `kserverctl add-account`, and the description of exit status 2 has to include "a server directory another kserver uses".

I convert to milliseconds only after `app.parse` succeeds, because the defaults are held in the doubles until then. Converting earlier would hide a value the user passed.

Tests should check these behaviours. A second kserver on a locked directory exits with 2 and names the directory and `kserver.lock`. `--add-account` against a running server gets the same refusal, plus the kserverctl hint. A directory where the lock cannot be created only warns and still runs. A cool-down max smaller than the cool-down is raised to match it. Fractional seconds such as 1.5 become 1500 ms. The limits reach the frame in both modes, for example a headless login timeout that closes an idle, never-logged-in connection.